The full-segment test in the honest-results suite also requires that `vorel stats` output contain "segment fullness". That ties a test about reporting the exact stored count to the wording of a different command. The test should check only the segment-full refusal and its message, and the suite's header comments should be tightened.

Today `AFullSegmentReportsTheExactStoredCount` fills switch instance 102. It then expects adding 0x7e0001 to exit with status 4 and print "segment full" on stderr. Finally it runs `vorel stats` and looks for "segment fullness" in stdout. That last check is not about the stored count or the refusal. It probably breaks whenever the stats wording changes, and then it fails the wrong test for the wrong reason. I will drop it and keep the status-4 and "segment full" assertions exactly as they are, so the test still pins the refusal and its message. If stats should promise a fullness line, that belongs in a stats test of its own, and I still need to check whether one exists.

While I am in this file, I will shorten the header comment to one tight sentence. It still says what the suite guards and how it runs: the built command against a `vorel serve` per case, and the control service in-process. I will also drop the stray blank lines around the `NeedsTheTool` skip. I am tightening the fuzz_control header the same way, saying what that target calls, what its input is, and what it checks.